There is currently no way to check a SQL statement, or learn which columns it returns, without running it. A DELETE, UPDATE or INSERT would change data just to be validated. Callers need to compile a query on its own. That step should report the result columns with their types and sizes, leave the query inactive, and report bad SQL as an engine failure.

Today a db::Query driven through setSqlText is only useful once it runs, so a statement can only be validated, or its columns discovered, by executing it. For data-changing statements that is unacceptable. I want Query to expose a prepare() that hands the text to the engine to compile, reads the resulting column descriptions into db::FieldDefs, and returns without stepping the statement. Statements that return no rows should yield an empty FieldDefs. Named parameters such as :name must compile while still unbound. The query must stay inactive afterwards. A syntax or semantic error should be raised the same way execution errors are, with code db::EngineFailure.

The test needs to pin down several things. Preparing DELETE, UPDATE and INSERT leaves the fillPatients rows untouched, so reading Visits still gives "3", "1", "0", "12", "". A SELECT * with an unbound parameter placeholder reports eight fields. Type and size come through, with field 3 as Money and field 1 at size 10. active() stays false. Comparing against an unknown identifier, abc, fails at compile time with db::EngineFailure.